Saving with the extended size option enlarges a picture that is smaller than the requested box, which only makes it blurry. A small picture should keep its own size. Also, when the dialog offers an 8-bit BMP or GIF, a picture with only a few colours (a diagram, a dialog screenshot) produces a file whose header states fewer bits per pixel. The file should be the 8-bit one the user chose. "透明部分を保持" must still give a transparent GIF or PNG when ticked, and white when it is not.

Right now `fittedSize` computes the scale from the box and applies it whatever it is, so an 800-pixel box blows a 200-pixel picture up fourfold. Capping the scale at 1.0 right after it is chosen fixes that. The clamp against an absurd box stays where it is. The early `return source` branch is unaffected.

The bit depth comes from two places. For BMP, `toIndexed8` can return a short colour table, and Qt writes a palette of 16 colours or fewer at 4 bits per pixel. Padding the table to 256 entries with black, only for BMP and only when the image is non-null, keeps the 8-bit file. For GIF, `writeGif` rounds its table up to the smallest power of two, at least 2, that holds the colour count, so few colours give a small table and a low bit count in the header. It should always write 256 entries.

While I am here, I want to move to the colour-reduction header and its `PaletteAlpha` modes instead of the bare 256/bool arguments. GIF can only mark one entry as transparent, so it takes `Binary` when transparency is kept and `Flatten` otherwise. An 8-bit PNG keeps full alpha with `Full`. The GIF branch in `encodePicture` should hand `writeGif` an already indexed image rather than flattening itself, and `writeGif`'s own fallback should use the same modes.

The tests should pin down several things. The header bit depth of a few-colour BMP and GIF must be 8, read from the file bytes themselves. A 200×100 picture saved with an extended size of 800 must come back at 200×100. With the option ticked, a transparent corner must have alpha 0 in both GIF and PNG, plain and extended, and it must be pure white when the option is unticked. The existing GIF error check needs a reference flattened onto white, since the hidden copy keeps its alpha.